The desktop program offers no way to save a copy of a card or to put one back, so anyone about to experiment with a card risks losing its samples for good. The File menu should offer "Back Up Card..." to write the loaded card into a tar archive, and "Restore Card..." to put such a backup back onto the loaded card byte for byte. Restoring must first ask, naming the pads that hold samples now. Both entries should be available only while a card is loaded. A GUI test should cover both, in English and Japanese, with screenshots.

Today the File menu starts with Check and Repair Card and Eject Card. Nothing in the view writes the card's files elsewhere or reads them back. I am adding backUpCard, restoreCard and hasCard to CMainView, plus two entries at the top of the File menu with a separator after them. The menu enables those entries from hasCard each time it is about to show. The backup and restore work itself goes into separate flow functions, BackUpCardShown and RestoreCardAsked. The view only picks the archive, sets up progress with Cancel, and after a successful restore selects the drive again with the same bank, so the card is shown afresh.

To pick the file I want the same arrangement that folderWanted uses for the card folder. A backupFileWanted signal takes the path and whether it is for saving. If something is connected, its answer is used. If not, a save or open dialog asks, filtered to tar files. For saving, the suggested name is the card folder's last path part plus today's date. Going through the signal lets the test supply a path without a native dialog. A test-only shortcut inside backUpCard would be the other option, but that splits the code paths, so I avoid it.

There are edge cases. If the user's name has no ".tar", I append it. The save dialog confirmed overwriting only the exact name it was given, so I pass `named` on to the flow, which probably needs to ask again before replacing a file at the extended name. An empty path means the user cancelled and nothing happens. Both actions stop playback first and return if the card is gone or not loaded. The restore flow also takes the read-back setting and waits on the card lock. The frame has to expose fileMenu() so the test can open the menu.

The test runs in both languages. It imports a mono sample on pad 0 and a stereo drum sample on pad 1, then records every file below the root. It checks that the first two menu entries are enabled, takes a screenshot of the menu, and backs up. Then it changes the card: pad 0 gets a new sample and pad 1 is deleted. It restores with OK. It asserts that the question names the archive and "C0", takes a screenshot of that question, and checks that the files match the recorded ones exactly and that pad 1 is stereo again.